The picture loader only works by opening a path on disk and reports its failures through the global notice function. That makes it awkward everywhere the bytes come from somewhere else. The web build gets the pack's files from the page, not from a filesystem, and the tests have to write scratch files just to exercise the TGA decoding. I want pictures to load from whatever an asset source hands over, with the loader's notices going to a sink the caller chooses. The existing messages, size limits and short-file behaviour should stay the same.

Today imageLoad takes a path and does its own file handling. It opens the file with fopen, reads twelve header bytes as one block and the remaining six with fgetc, and checks for an uncompressed 32-bit true-colour TGA with no ID field or colour map. It refuses sides above imageLoadMaxSide, callocs the pixel buffer, freads into it, closes the file and then swaps rows so row 0 is the top. Every failure other than a null path goes through loadFailure or loadFailureSize, which format the path into a bounded buffer and call the global notice under imageLoadCaption. The decoding itself has nothing to do with files. The file access and the fixed notice target are what keep it from being used on bytes the web port gets from the page, or in tests without a scratch directory.

I plan to split the work in two. A decodeTga function takes a byte pointer, a size, a name and a NoticeSink, and does all the header and pixel work. A new imageLoad takes an AssetFile, a name and the sink. It turns a failed asset status into the loader's notice and hands good bytes to decodeTga. I could have kept a path overload that reads the file and then decodes, but that still ties the loader to fopen. The asset source is where file access belongs. loadFailure and loadFailureSize take the sink explicitly, and the header pulls in asset_source.h and notice.h so callers see AssetFile and NoticeSink. The direct include of base/notice.h in the loader can then go.

The behaviour has to carry over. A header shorter than eighteen bytes gives "Cant's load header". The "Can't use file" refusal and the size refusal keep their text. Pixel data is copied with memcpy for min(size - headerBytes, pixelBytes) bytes. The subtraction cannot wrap because the size check comes first. The calloc'd buffer still leaves any missing tail black, and a file with no pixel bytes, or a zero-sized picture, is still refused with "Cant's load file". The "Cant's close file" case disappears because there is no longer a file to close. A null name still gives the NULL-filename notice, now from decodeTga.

In imageLoad, a tooLarge status gets its own message that names assetMaxBytes. Any other non-ok status gives "Can't open file -> %s", the same text the fopen failure used. Both checks require a non-null name, so with a null name the call falls through to decodeTga, which reports the null name. That keeps loadFailure from ever receiving a null argument, so I can drop the old `path ? path : ""` guard.

Other code has to follow. The web port needs a packFile function that looks a manifest path up in the pack the page fetched. It collapses doubled slashes and reports tooLarge past assetMaxBytes, and its module check works on raw bytes. The header comments that mention imageLoad should also name decodeTga. Every other caller of the old path-taking imageLoad still needs a look, because each one will now have to get an AssetFile and a sink from somewhere.

For tests, I'll switch the image tests to decode vectors built by tgaBytes through decodeTga with a NoticeRecorder's sink. They should pin down several things: that rows come out flipped with the file's bytes kept, that short pixel data loads silently with zeroes after the supplied bytes, and that every failure case gives exactly one notice whose text has the name in place of %s and returns no image. It is also worth covering imageLoad on its own, checking that a missing file and a too-large file each give one notice with the expected text.